Several benchmark programs each carry their own private copy of the same helpers. These are the standard-output stream the figures print on, the photo-like image generator, the PDF generator and the whole-file byte writer. The copies are near duplicates that have already started to drift: one benchmark's PDFs have 40 lines per page, another's have 50, and the text of each line differs. Keep a single shared definition for the benchmarks to use, so a fix or tweak lands everywhere at once. Each benchmark must still produce the same kind of inputs it produces today.

In this import benchmark the anonymous namespace defines out(), Photo(), MakePdf() and WriteBytes() itself. The bulk-import, list-view, listing, backup and CLI-import benchmarks each define some of the same functions again. Photo() is identical wherever it appears. MakePdf() is not. Here it draws 50 lines per page starting "Document %1". The CLI benchmark's copy draws 40 lines starting "Letter %1". I'll move all four into one header-only place, under a bench namespace, as inline functions, so every benchmark can include it without a shared source file to link. Each file then pulls in just the names it uses with using-declarations. That keeps the call sites unchanged and avoids clashing with anything else in its own anonymous namespace.

To absorb the drift, MakePdf gets a lines-per-page parameter that defaults to 50. This file's calls stay as they are and keep 50 lines. The CLI benchmark passes 40 explicitly, so its page content and sizes stay close to today's. Its line text changes from "Letter" to "Document", a one-word difference in rendered text, which should barely move PDF sizes. I'm accepting that rather than adding a second parameter just for a word.

The shared header can't rely on each includer's `using namespace Qt::StringLiterals`, so it uses QStringLiteral instead of the `_s` literal. It includes everything it needs itself: the Qt painting and PDF headers, QRandomGenerator, QTextStream and cstdlib for std::abs. Files that included some of these only for the helpers could drop those includes later, but I'll leave them alone for now. What matters for checking is that every benchmark still builds and prints through the one shared stream, and that the generated photos and PDFs keep their sizes.